Some source lines run past the project's line width: a long `if` condition in the resampler setup, an output-open error call in `TDecoderEngine::OpenOutput`, and a deeply indented argument in the stop-and-seek fade test. They should be rewrapped for readability, with no change in behaviour.

In the `StopAndSeekFadeOut` test, the call to `fadecheck::ExpectFadesOnly` builds its second argument inline. That argument is a vector of the first `stopped.samples.size()` samples of `whole`, and it is indented out to the opening parenthesis, so the line runs far past the width. Putting that prefix into a named local, `heard`, lets the call fit on one line. The name also says what the slice means: the part of the whole file that was actually played before the stop. The argument is built the same way as before and the tolerance of 1 stays. Since I build the same iterator range, the `ASSERT_LT` just above still guards it.

The other two sites only need plain rewrapping. In the resampler check, I break the condition before the `av_channel_layout_compare` term. In `OpenOutput`, I move the message argument of `Error` onto a continuation line. No test change is needed beyond confirming the test still builds and passes, since nothing should behave differently.